The license key viewer's printout is headed with the wall-clock time, and so are order detail and list printouts. The rest of the program reads time from its own clock. Tests that set that clock cannot control or check the printed timestamp. Printouts should carry the program's clock time so they are consistent and testable.

Today the viewer's print button builds its document with QDateTime::currentDateTime(), and the dialog has no access to the application context. OrderDetailsDialog::print and ListPrint::run do the same. HistoryView seeds its date edits from QDate::currentDate(). Each of these sidesteps the clock held in AppContext, so a test that sets the clock sees no effect on them. For the viewer, I don't want to pass the whole AppContext just for one timestamp. Taking a const Clock& in the constructor keeps the dependency narrow, and a forward declaration in the header is enough. The lambda captures the clock by reference. That is fine because the dialog runs modally inside LicenseKeysView::viewKey, while m_context.clock is alive.

For ListPrint::run, I'd rather the caller pass printedAt than have run reach for a clock itself. RecordListPanel passes m_context.clock.now(). LicenseKeysView and the accessibility test need the new constructor argument. The TestListPrint test should set the clock to a distinctive year such as 2031, trigger Print List, and check that the printed text contains that year.